The search criterion (averaging days, years between excursions, cluster length, excursions per cluster, and whether the search is biological or hydrological) currently lives as loose fields on the shared calculation state: M, XMR, XMI, XME and K. Every caller pokes those fields before calling the search, counting and annual-minima routines. This leaves hidden coupling: a test or the engine can forget to reset one, and one state cannot easily be searched under two criteria. I want the criterion passed explicitly to those routines as its own value with readable names. The search tests should describe their criteria that way too.

Today the tests in this file build a CalcState and then mutate it before searching. tenLowDays takes an XMR and sets M = 1, XMI = 120 and XME = 1 on the state. cyclingGage sets K = 2, M = 7, XMR = 10, XMI = 120 and XME = 5 as a default 7Q10. Individual tests then override fields in place, for example XME = 0, M = 1, or K = 1 with XMR = 3. BiologicalSearch, Xcount, AnnualMinima and VDSearch all read those fields off the state. So the criterion and the data are tangled. ReturnPeriodIsTheWholePartOfXmr has to build three identical gages only because XMR sits on each of them.

The real cause sits in the production signatures. The search routines are about to take the criterion as a separate argument with names like averagingDays, yearsBetween, clusterDays, excursionsPerCluster and a mode that is either biological or hydrological. Since the engine is moving to keep its own copy and pass it in, the tests have to follow. I am not keeping the old fields as a fallback. Two sources of truth would bring back the very ambiguity I want to remove.

In this file I split each helper in two. One part makes the data: tenLowDays becomes parameterless and returns only the series. cyclingGage keeps only season and date setup. The other part makes the criterion. oneDayClusters(XMR) returns averaging of 1 day, clusters of 120 days, one excursion per cluster, and yearsBetween set to the given value. sevenQTen returns hydrological mode with 7, 10, 120 and 5. The SearchWithLibrary::search helper defaults its criterion to sevenQTen(), so most tests stay short. Tests that vary the criterion copy sevenQTen and tweak one or more fields. That makes the return-period test a small lambda over yearsBetween on a fresh 11-year gage. I do not mutate a shared default object, which would leak between tests.

Edge cases need care. The "nothing counted" case now zeroes excursionsPerCluster on a parameter copy rather than on the state, and it still expects -1. The sparse one-known-year case uses oneDayClusters(1) and must still yield -1, because at most 4 clusters can form while 10 are allowed. Where a test calls AnnualMinima after VDSearch to read the averages VDSearch left behind, it must pass the same sevenQTen criterion. For the biological library test, the allowed count becomes NDAYS / 365.0 / p.yearsBetween, and the Xcount checks take p.

Elsewhere, the example-gage test, the ammonia engine test and the benchmark need the same conversion. GageComputation must fill a member p_ in setBiologicalParameters and record bioM_ from p_.averagingDays. The per-site storage fields are also moving under s.store. That is a separate structural change going in alongside this, and callers of sites, ndaysbig, sitenames and xbig have to be updated. Anything else still reading s.M or s.K probably needs a look once those fields go away.

The tests should pin down that behaviour is unchanged. The interpolation cases return the same expected flows with the count at most 2. The tolerance case keeps 2.5 when a = 1.996. Non-positive starts pass through. yearsBetween of 10.9 searches the same as 10 while 11 differs. The one-millionth minimum still counts as a zero year. The biological flow sits at or under the allowed count, and just above it the count is exceeded.